The spell book window's tests check each command against a long hand-written list of names, captions and shortcuts that can drift from what the window actually builds. They never check the order of the menus or the pop-up menu. They also let a test end while a queued answer or an unanswered prompt is still left over.

Several behaviours have no test at all:
- Pressing Enter or turning the wheel over a box that has not changed still must not mark the book changed.
- Typed numbers that are blank or out of range must count as the box's minimum.
- Arrange must cascade the windows in stacking order.
- Messages must name files whose paths contain letters outside Windows-1252 correctly.
- Help must come to the front every time it is asked for.
- The working notice must appear as a small tool window.

These need pinning down before more windows change.

Today TheWindowCarriesEveryCommand walks a local array of expected actions (object name, caption, shortcut, enabled) and calls ActionMismatch for each. It then checks a few status tips and button hints by hand. The window is moving to a single table of command specs that builds its menu items, buttons and pop-up items, so a second copy of that table in the test only duplicates it. The useful check is that every control the table describes exists, carries the caption, hint, shortcut and icon the table gives, and actually reaches its command. I ask the shared helpers for both mismatches and unreached commands against window->Commands(). What the table cannot express is order, so I compare the File menu, Edit menu, pop-up menu and toolbar as one string each, with separators shown as "|". One small lambda serves all four.

The spell list is becoming its own widget type with a Lines() accessor. So ListLines, the selection-mode check, the width check in ResizeLimitsAndArrange and the drag-cursor check all go through window->SpellList() instead of looking up a QListWidget named lbSpells.

The cleanup also has to get stricter. A test that leaves a queued answer unused, or raises a prompt it never answered, hides a real difference in behaviour. After resetting the program, cleanup records PromptsLeftOver(), resets Prompts, and fails if anything was left. The first casualty is LeavingTheSpecialtyBoxWithAnUnknownName. Answering Yes to "modify the specialty list?" opens a modal dialog that nothing answered before, so it now gets a queued modal handler that rejects it.

For the new behaviour, OnlyANewValueChangesTheBook covers two cases that should not mark the book changed:
- Enter in the level and intelligence boxes with nothing typed.
- A wheel event sent to each of the four boxes while the focus sits on a level radio button.

In the second case the box must not take the focus either. The book must still read caster level 2, intelligence 10, Generalist and frequency 0. The counterpart matters just as much: with the focus, a wheel turn up does raise the level to 3 and marks the book modified. Otherwise a fix that simply ignores the wheel would pass.

ANumberBoxFollowsItsRuleOnEveryText types after select-all and backspace. Blank and "0" in the level box give 1. Blank and "1" in the intelligence box give 9. 25 and 17 stand as typed. After each, leaving the box must show the value in force. The value in the book is read while typing, because the rule applies as the text changes, not only on leaving the box.

Arrange gets its own test. With three books open and the second active, the stacking order must be first, third, second. Each window must sit right of and below the one behind it, far enough down to leave its title bar visible, at 540 by 480, and the active window must be unchanged.

The path test opens a book whose UTF-8 name has letters outside Windows-1252. It expects the caption and the "has not been saved" question to show the path as QString::fromUtf8 gives it. It answers Cancel, then No, so both prompts are used up. The help test opens help from the frame, then presses F1 in frmBookParm. The viewer must become active again, be reparented to that dialog, and record the HelpBookParameters context. The working notice must be exposed, frameless, a Qt::Tool window with a fixed size, showing its text, and hidden afterwards. The new includes are ui/SpellList.h, QMdiSubWindow, QWheelEvent and QWindow.